Converting a value to a 16-bit integer only works by throwing an overflow error when the value does not fit. Callers that handle values from a file or from the diver need a way to ask whether a value fits without using exceptions. That covers values beyond 16 bits and also values that are not a number.

Today CInt rounds halves to even and then checks that the result lies between -32768 and 32767. The check is written as a negated range test, so NaN fails it too. On failure it throws error 6 as a RuntimeError. ConvertAscentCell wraps two CInt calls in a try/catch only to hand back the cell unchanged when a value is out of range. That is clumsy, and it drags in the RuntimeError header. I'll split the work in two. The core becomes a function that returns an optional int16_t, and CInt is reimplemented on top of it, keeping its throw. This is better than adding one more catch site, because both paths share the same rounding and the same bound test, so they cannot drift apart.

In the conversions test, I want to pin down three things. First, -32768.4 rounds to -32768 and fits. Second, 32767.5 rounds half to even up to 32768, so it yields nothing, which mirrors the CInt throw just above it. Third, NaN yields nothing rather than garbage. That last case needs cmath for std::nan.